After a session opens, the main window can already save a picture of itself to a PNG for smoke runs. There is no equivalent for its menus, so checking which entries the rights enable, which are greyed out and how each dropdown looks still means opening every menu by hand. I want a command-line option, `--screenshot-menus` taking a folder, that saves one image per top-level menu into that folder. Each image should show the menu open where it normally drops down, over the main window, so the whole menu structure can be reviewed without clicking through it.

Today `MudEmpr` ends with a deferred call to `afterSessionOpened` when either a screenshot path is set or the run should exit after the session. `afterSessionOpened` grabs the window to `screenshotPath` and, for `exitAfterSession`, prints the session line and closes. Nothing looks at the menus. I'll add a `menuScreenshotsFolder` field to `MainWindowOptions`, fill it from a `screenshot-menus` option in `main`, and include it in the condition in `MudEmpr` so that the deferred call also happens when only the folder is given. Inside `afterSessionOpened` the menu pictures go after the window screenshot and before the exit branch, because the close needs to come last.

For the capture, a plain `grab()` of the main window doesn't contain an open popup, since the popup is its own top-level window. `menu->grab()` on its own has no context. So I'll go through `menuBar()->actions()`, skip any action that has no `menu()`, and pop each menu up at the bottom-left corner of that action's geometry, mapped to global coordinates. Then `processEvents` lets it lay out and paint. After that I grab the window, use a `QPainter` to draw `menu->grab()` at the same point mapped into the window's coordinates, hide the menu, and save the result as `menu-N.png`, where N starts at 1. I prefer this to grabbing the screen, which depends on the window manager and what else is on screen, and it keeps the output deterministic under offscreen platforms.

Edge cases. A menu taller than the window gets clipped to the window's pixmap. That's probably fine for review, but worth noting. I'll keep the painter in its own scope so painting ends before the save. I don't create the folder, so a folder that doesn't exist makes the saves fail silently, the same way `screenshotPath` already behaves. Disabled entries only look right because `applyRights()` has already run by the time the timer fires. The includes need `QPainter` and `QPixmap`, and I'll put the include list back in order while I'm there. The declaration of `saveMenuScreenshots` goes in the header.

A test could run a session with the folder set to a `QTemporaryDir`. It should check that one file exists for each top-level menu that has a submenu, that no extra file is written, and that the window is still normal afterwards with no menu left visible. Comparing pixels isn't worth it. The existing test of menu rights already covers which entries are enabled.